An installed copy of the program keeps everything in its own program folder. That includes the configurations folder the user saves into and the report file. On a normal install that folder usually belongs to the system, not the user, so saving a configuration or writing the report there is wrong or may fail. An installed copy should keep the user's configurations and report in a per-user data folder. On its first start it should set that folder up with the configuration the first settings name. A portable copy should keep working exactly as it does now.

Today the startup code passes a single folder, `parts.programFolder`, to everything. The lookup lists come from it, and so does the default configuration. The configurations folder and the report path are built from it with `ConfigFolder` and `ReportPath`, and the configuration named in the settings is resolved against it with `ConfigPath`. The window gets the same folder through `SetProgramFolder`. The code cannot tell a copy that lives somewhere writable from one installed into a shared location. Because of that, a user's saved configurations and the report always land beside the executable.

I want startup to carry two folders instead of one. I'll hold them in a `ProgramPlaces` value inside `StartupParts`. It has a program folder for the files the program ships: the lists, `default.crv` and the help page. It also has a user folder for the configurations folder and the report. `FindProgramPlaces` decides between them. If an installed-marker file sits in the program folder, the user folder is the per-user data folder. Otherwise, for a portable copy, both fields are the program folder. That keeps portable behaviour exactly as it is. `LoadFilesTheProgramNeeds`, `ReportUnusableDefaults`, `TakeDefaultsQuietly` and `TakeDefaultsWithNotice` keep reading from `places.programFolder`, because the shipped files do not move. `ConfigFolder`, `ReportPath` and `ConfigPath` take the whole `ProgramPlaces` so they can build on the user folder. I could pass the user folder as a bare string, but the save guard also needs both folders at once. `ShippedProgramFiles` protects program files while the configurations folder may be overwritten. So handing over the whole value is cleaner than adding parallel parameters.

On an installed copy's first start, the user folder and its configurations folder do not exist yet. I'll add a `PrepareUserFolder` step before the configuration path is resolved. It creates the folder and places the configuration named by the first settings in it. A failure there should not stop the program. I'll show the error and carry on. The existing path then reports the configuration as missing and falls back to the defaults. There are more edge cases. The per-user folder can come back empty when no environment variable or home directory is found, and then the program folder is used. An empty XDG variable counts as unset. When HOME is missing, the password database supplies the home directory.

Other places need to follow. `TForm1` gets `SetProgramPlaces` in place of `SetProgramFolder` and keeps the places for its save guard. The CLI computes places too, and its default configuration path goes through `DefaultConfigPath`. The tests that called `SetProgramFolder` switch to `PortablePlaces`.

Tests should pin down several things. A folder without the marker gives identical program and user folders. A folder with the marker gives the user data folder, or the program folder when the user data folder is empty. The configurations folder and report path follow the user folder. A failure in `PrepareUserFolder` still lets startup reach the defaults.